Three test files each build their own GStreamer pipeline to decode a recorded WebM and count or grab frames. The code is nearly identical but differs in small ways. The kill-while-recording test only pulls video frames. The offline render test only checks the first frame and never confirms the frame count or the music. The fixes and checks in one copy do not reach the others. We want one shared way to decode a test video in every test that reads these files. The killed-recording test should also stop depending on a large file and a high frame count before it passes.

Today the kill-while-recording test has its own `playable_frames`. It launches a matroskademux → vp8dec → appsink pipeline, sends the audio branch through opusdec to a fakesink, and counts samples until a five-second pull times out. The video-file test has a richer `decode` that returns a `Decoded` struct with tracks, frames, video end, audio seconds, first RGB frame and whether the stream ended with EOS. The offline render test has `first_video_frame`, which pulls a single RGB sample. Three copies of the same pipeline each carry their own timeouts, two of them their own caps, and each test checks different things.

I plan to lift the richest of these, the video-file test's decoder, into a shared support header with a `DecodedVideo` result and a `decode_video(path, audio)` entry point. The other two tests then call it. I choose that one because its result already covers what the others need: a frame count for the killed recording, and the first frame for the PNG comparison. It also adds audio length and a clean-end flag. The `gst/app/gstappsink.h` include and the local helpers go away from each test file. The shared code probably needs to call `gst_init` itself, since the killed-recording and offline tests did that inside their helpers. Another point needs checking: the old `decode` fixed the caps to 320×240, but the offline render's frames need not be that size. The shared version has to accept whatever size the file has, or the PNG size check will fail.

The killed file is the awkward case. It ends mid-cluster, so the decoder sees an error or truncation rather than EOS. That test must not assert `clean_end`. It should only count the frames it got. Waiting for over 150000 bytes and then asking for ten frames is more than the claim needs. The claim is only that a keyframe plus a few frames can be played. So I lower the wait to over 60000 bytes and require at least five frames, and change the comment to match.

With the shared decoder, the offline render test can pin down more: exactly 10 video frames, about 1.0 s of audio within 0.03, and a first frame the same size as the PNG and close to it. The video-file test keeps its existing checks against the new type.